Installer texts are looked up by bare numeric offsets into the localized string block, such as Message(106) or MessageWith(100, ...). Nobody can tell which text a call shows without opening the resource table. The wizard page texts and the installation run each carry their own copy of the lookup helpers, and there are two separate %1-style formatters. I want one shared way to fetch a localized message by a readable name, with optional inserts, used by every module. The wording each page, button and log line shows must stay exactly as it is in every language.

Today the page-text code defines Message(int offset), which returns LoadLocalizedString(1000 + offset). It also has an anonymous MessageWith helper that runs the result through its own FormatText, plus Status106 for the common "click Next to continue" status. FormatText replaces %1 to %9 with the matching argument and drops a placeholder that has no argument. It never rescans the inserted text, and it leaves a lone % alone. Separately, the installation run has two private Message overloads over the same 1000 + offset lookup that format with FormatMessageString. The button-text code in navigation calls Message(2), Message(6) and so on. The same idea is written three times with two formatters, and every call site is a magic number.

The root need is a single message catalogue. I'll have one header that exposes named identifiers in a msg namespace, for example msg::Next, msg::Cancel, msg::InstallationOf and msg::ClickToContinue, and one Message overload that takes a name and an optional list of inserts. Each name maps to the offset its call site used before: Next is 6, Cancel 2, Exit 4, InstallationOf 100, ClickToContinue 106, and the rest follow the same pattern. The resource IDs stay the same and only the spelling at call sites changes. The page-text code, the navigation button texts and the installation run all include that header. The local definitions go away, and so does the installation run's framework/application include. Status106 becomes ClickNextToContinue, which says what it produces.

For formatting I'll settle on FormatMessageString, which the installation run already uses, and drop FormatText. AboutCaption is the one place that formats a pattern it didn't fetch through Message, because it falls back to the template caption when msg::About is empty. It therefore calls FormatMessageString directly. I'll keep FormatMessageString over FormatText because it is the formatter the rest of the program already relies on. Keeping two implementations would let them drift apart.

The risk is that FormatMessageString might treat an edge case differently from FormatText. The removed tests covered four cases: out-of-order positional arguments, a literal "100%" with a missing %3, an insert containing "%2" that must not be expanded again, and a trailing lone %. I still need to look at FormatMessageString and confirm it handles these the same way. If it does, those cases belong in its own tests rather than being dropped. Message text also matters: if any localized string contains a placeholder with no argument, the output must still match what users see today.

While I'm touching every call site, I'll also switch the update-state comparisons from kFreshInstall, kSameVersion, kUpgrade and kNewerInstalled to FreshInstall, SameVersion, Upgrade and NewerInstalled. That covers StartPageTexts, ExitNeedsConfirmation, CDlgPath::OnInitDialog and the navigation and text tests. In the folder dialog, kMaxFolderChars should come from winpath::kMaxPath instead of a literal 260, which needs the win_path include.

The existing tests should pin the result down. StartPageSituations checks all four update states against exact English strings. FrenchStartPage checks the fresh-install case through the French block. AboutEntryByReadingOrder checks the empty-pattern fallback "Template '%1'" giving "Template 'Installer'". The summary tests and CancelConfirmation only need the renamed constants. If all of them pass unchanged apart from those names, every named message is pointing at the right offset.